Interrupting a picture while it is being drawn must leave any existing file at the target path exactly as it was. Today this is only checked for the TOWS matrix. The SWOT diagram and the strategy picture have no such check, in SVG or in PNG. A cancelled or failed save of either could therefore leave a half-written or truncated file without anyone noticing. The same guarantee should be pinned down for every picture, in both formats, and at the first call, a middle call and the last call of the checkpoint.

The test AnInterruptionLeavesTheFileAsItWas builds a project with Generated(30). For both picture.svg and picture.png, it writes "old" into the target. It then counts how often SavePicture for TPictureKind::Tows calls the checkpoint, and expects more than 60 calls. Finally it makes the checkpoint throw an EStorageError at call 1, at the middle call and at the last call, and checks that the file still reads "old". Only TOWS is exercised. The SWOT diagram and the strategy picture write files the same way, but nothing holds them to this rule.

There is also a quiet flaw in the counting. The calls are always counted by saving to counted.svg, even in the pass that later stops a PNG save. If the PNG path calls the checkpoint a different number of times, the "last call" stop is not really the last. It might even never be reached, and then the throw would not happen. I will count with a file that has the same suffix as the target, so the stops match the format under test.

Rather than copying the loop three times, I will turn the test into a small table. Each row holds a picture name, a save callable and a lower bound on the checkpoint calls. SWOT and TOWS go through SavePicture with their kind. The strategy picture goes through SaveStrategyPicture with a checkpoint, so the test now includes its header, and a std::function alias keeps the three entries alike. The outer loop over pictures wraps the existing loop over formats. Every message carries the picture and file name, so a failure says which case broke. I still need to check that SaveStrategyPicture accepts a checkpoint and actually calls it while drawing. Otherwise this test has nothing to interrupt there.

The bounds differ per picture because each draws a different number of items. TOWS keeps its 60. SWOT gets 120, which probably matches one call per item Generated(30) produces across its four groups, but I should confirm that. The strategy picture gets 30, one per conclusion. A plain Generated(30) has no guidelines, though, so the strategy picture would draw almost nothing. I therefore add 30 guidelines, each coupling strength g with opportunity 60 + g. The comment on positions (0 to 29 strengths, 60 to 89 opportunities) explains the couples. The added guidelines do not change what SWOT and TOWS draw from the items, though I should check that neither reads guidelines.

For edge cases, stop at 1 covers an interruption before anything is written. The middle stop covers a partly drawn picture. The stop at calls covers the very end, after all drawing but before the file would replace the old one. The PNG case matters most here, since rendering happens before any bytes reach the disk. Reusing the same picture.svg and picture.png for each picture is fine, because "old" is rewritten at the start of every pass.

The test should pin down three things for each picture and format. The checkpoint is called more often than the picture's bound. Each of the three stops raises EStorageError. The target file afterwards holds exactly "old". The counted files are left behind in the temporary folder and need no check.